When a drawing has a text label that extends beyond its lines, the SVG output frames only part of it, so the label runs off the edge of the picture. The SVG's viewBox should include the whole extent of every label as well as the geometry. That way room names and similar annotations near the edge of a plan stay fully visible.

The drawing tests check the legend, the dot count, the pixel width and height limits and the smallest text size. None of them checks the plan's viewBox. The framing code probably sizes the frame from the geometry alone. A label anchored at the far end of a line therefore falls outside the frame. I want the frame to take in the label's extent too. The width, height and text-size checks already cover the sizing rules, so the fix belongs in how the bounds are gathered, not in those rules.

To pin this down, I am adding an optional expected frame to DrawingCase. It defaults to null, so the existing cases skip the check and the present cases stay unchanged. When a frame is given, the test requires the exact string viewBox="…" in the SVG. The new case draws one line from 0 0 to 10 0, plus a ch label "ROOM101-B" placed at its right end. It keeps the default 800 width and s.svg output and expects no dots. The expected viewBox is "-1.448 -1.670222 14.096 3.118222", which is 14.096 wide against the 10-unit line. An exact string also fixes the margin and the text metrics, so any later change to either has to update this value deliberately.